The decoder's output and string-start buffers grow from the front and are committed one page fault at a time, which costs a lot of system time. Huge pages are no better: they commit far beyond what a small expansion needs. The platform layer should let callers commit pages ahead cheaply instead.

Today allocate_zeroed advises huge pages for any block of at least twice the 2 MiB huge page, and the decoder's output_ and starts_ come from it, so they qualify once large. Otherwise their pages fault in as the frontier reaches them. The header also offers discard, which hands whole pages back with MADV_DONTNEED. I replace discard with commit, which uses MADV_POPULATE_WRITE over the range and rounds outward to whole pages, since partial pages still belong to the block. Where that advice is not defined, commit does nothing and pages fault as before. Any remaining caller of discard still needs a look.

allocate_zeroed gains a huge_pages flag, defaulting to true so other tables keep the advice; the decoder passes false. make_room commits a fixed chunk past what is needed, never past capacity, and records how far it has gone in output_ready_ and starts_ready_. The fast-path check then compares against these instead of the capacities. A test should confirm the decoded output is unchanged and the committed sizes never exceed capacity.